When the app switches between light and dark appearance, section headers keep the color they were given at construction. For example, an "Overdue" header tinted red stays at the old shade. Header symbol tints should follow the current appearance, like the other themed components.

Today InsetSection::setHeaderSymbol takes a const QColor. Callers pass something like theme.colors.red, which is a value resolved once from whichever palette is active at that moment. After an appearance change, the header still paints the stale color, because nothing ties it back to a role. The same pattern shows up in SymbolView, ListRow, ToggleSwitch, InfoTile, GlassButton and the ring gauge. Those are all moving to a ThemeColor that stores a ColorRole or a ThemeColors member pointer and resolves it when painting.

I'm changing the parameter to const ThemeColor & and including Views/Components/ThemeColor.h, rather than adding a theme-change signal that re-pushes colors. Resolving late keeps every widget correct without extra wiring. The QColor include can stay for now. The usage comment needs to show ColorRole::red.

In the implementation, the header's symbol probably hands the tint to a SymbolView, which now takes ThemeColor directly. Any call sites passing a plain QColor still need a look, in case ThemeColor doesn't accept one implicitly.

A test should switch appearance and check that the header symbol's resolved color changes to match.